The hostile-answer tests for very long run logs build the whole expected standard output as one string and then compare it to what the CLI printed. For the one-and-a-half-million-entry case that means the test process holds another copy of a few hundred megabytes next to the captured output and the generated body. This makes these tests slow and heavy on memory for no real gain. I want the long-log cases to check the output just as strictly, a line at a time, without building a second full copy of it.

Today a HostileAnswer row can carry an `out` function that returns the expected standard output whenever that output is too long to keep in the table. The test calls `c.out()` and compares it to `result.out` with `==`. For `RunLogOfOneAndAHalfMillionEntries`, `longLogText<1'500'000>` builds a string holding every timestamp, the " [build-and-test] " tag and the message, each line ending in a newline. That can run to a few hundred megabytes, and it lives alongside the captured output and the JSON body produced by `longLog`. The JSON-output and `--follow` cases do the same thing at 500'001 entries.

I am changing the field from a producer to a checker: a function that takes the captured output and returns whether it is correct. For text output I keep an offset into `out`. For each entry I build the one expected line with a new `logLine` helper and use `out.compare(at, line.size(), line)` on it. If it does not match I stop at once. If it matches I advance by the line's length. Once all entries are checked, the offset has to equal `out.size()`, so any trailing output counts as a failure. If `out` is shorter than expected, `compare` with a position at or before the end still works: it just compares fewer characters, which gives a nonzero result. The one exception would be `at` past the end, but `at` only moves forward over text that has already matched, so it never exceeds `out.size()`. Pulling out `logLine` also makes sure the checker uses exactly the same line format the old builder used.

For the JSON case the expected text is the raw JSON body plus a newline. Keeping that check simple is acceptable, so `isLongLogJson` still compares against `longLog<entries>() + "\n"`. It only covers 500'001 entries, and a line-based checker would not fit JSON anyway. To soften the cost of building that string, and of building the body the server sends, I reserve space in `longLog` up front at about 170 bytes per entry. That avoids repeated reallocation and the brief doubling of memory while the string grows. The estimate only affects capacity, so it does not need to be exact.

The call site changes from comparing `result.out == c.out()` to `EXPECT_TRUE(c.out(result.out))`. The failure message still reports the byte count of the output. The exit-code and stderr checks in that branch stay as they are. The three table rows just switch to the new checker names. The field's comment now describes a predicate instead of the output itself.

One thing I considered was streaming the comparison so that not even a single line is allocated. That would add complexity for nothing, because one line is tiny. Another option was hashing the output. That would hide where a mismatch happened and adds nothing over an early-exit compare.

What the tests must still pin down does not change. The output is every log line, in order, with the exact format, and nothing extra or missing. The trailing `at == out.size()` check keeps the "nothing extra" half. The early return keeps a failing run from walking the rest of the output.